Opening a path that names a named pipe hangs the program: the open blocks until some other program writes to the pipe. A device or a folder also gets handed to the demuxer and fails only with a vague "unknown file type". The open should refuse anything that is not a regular file, at once and with a clear reason. A long open or probe of a real file should also end promptly when the user cancels, and report the cancel rather than a file error. Users should not be stuck waiting, and they should be told why a file was rejected.

Right now `OpenContext` builds a "file:" URL and calls `avformat_open_input` with a null context. For a FIFO, that open sits blocked until a writer appears, and nothing can interrupt it. `FileSource::Open` only uses `stat` to check that the path exists. `StreamReader::Open` does not check at all. Every failure after that is reported as `kErrorUnknownFileType`, so a folder or `/dev/null` gets the same error as a corrupt clip.

The fix is to decide by name before opening anything. I call `stat` and require `S_ISREG`, and I never open the path to check it, because opening is exactly the call that blocks. `FileSource::Open` keeps its first `stat` so that a missing file still gives `kErrorFileNotFound`. It then returns a new `kErrorNotAFile` for anything that is not a regular file. `StreamReader::Open` just returns nullptr in that case. I prefer this to opening with O_NONBLOCK and inspecting the descriptor: libavformat does its own open, so I cannot pass a flag in. A pipe or a device is also useless here anyway, since neither can seek.

Cancelling needs a hook inside libavformat, and that hook is the interrupt callback. The callback has to be installed before `avformat_open_input`, so I allocate the context with `avformat_alloc_context` and set `interrupt_callback` to read an optional `std::atomic<bool>`. `avformat_open_input` frees the context when it fails, so the early return does not leak it. When opening fails and the flag is set, I report `kErrorAbort` instead of an unknown type. `FilterGraph::RenderFile` passes its `render_aborted_` flag through and returns early if the flag is already set. `FileSource::Open` takes the flag as a defaulted parameter, so other callers keep compiling. The header comment and the error table need the new code. The user-facing reason text also needs an entry for `kErrorNotAFile`.

The tests should cover several things. `RenderFile` on a `mkfifo` path, on `/dev/null` and on a folder each returns `kErrorNotAFile` without hanging, and the graph's filters stay empty. A missing file still reports not-found. A render aborted beforehand returns `kErrorAbort` and adds nothing. The playback layer should show the "not a regular file" message for a pipe, and it should show no message when the user cancels.